The command-line search has no way to narrow the walk. Users want to skip folders such as node_modules or .git wherever they occur, limit how deep the search descends, stay on one file system, and see only files or only folders. Please add --exclude NAME (repeatable, one whole name, never a path), -t/--type f|d, --max-depth N (1 or more), and -x/--one-file-system. Bad values should get clear messages, and --help should list every new option. Big trees full of build output and mounts are slow and noisy to search today.

This test file drives the option parser with tables of command lines. Each valid case fills a TExpected that holds names, folders, threads, help and version. Each invalid case pairs arguments with the exact error text. A separate test checks that the help text mentions every option. None of it knows about filters yet. Worse, two invalid cases use -x as the example of an unknown short option, alone and in the cluster -lx. Once -x means one-file-system, those cases would no longer report -x as unknown, so I have to move them to a letter that stays unused. I'll use -y.

On the parser side, the new options go into the option table. --exclude, --type and --max-depth take a value and -x takes none. The walk-related settings live in Options.Filter, which carries Excluded, MaxDepth and OneFileSystem and is handed to the search through SetWalkFilter. The kind of entry to report stays in Options.Kinds, since it filters output, not the walk. So TExpected gains Excluded, MaxDepth, OneFileSystem and Kinds, with defaults of empty, 0, false and TReportedKinds::All. A MaxDepth of 0 means no limit, as the walker test already treats it. For Excluded I compare through NamesGiven, which probably turns a TStringList into the comparable form the names checks already use. That still needs a look.

The main design choice is how --exclude reads its value. The -n names are split on separators, and the existing case ",\r\n" counts as no name at all. I could reuse that splitting, but an excluded name is compared whole with each entry's name. A folder called " a, b " is legal, and splitting would make it impossible to exclude. So each --exclude takes one name exactly as written, and several names need several flags. A test pins down that " a, b " survives intact. A value holding '/' could never match an entry name, and on Windows neither could one holding '\'. Silently never matching would confuse people, so that is an error naming the value. The empty value is rejected too.

For --type, I accept f or file, and d, directory or folder. The comparison is case-sensitive, so "F" is an error that mentions f and d. When -t is given twice, the last one wins. I'll cover that with "-t directory -t file" giving Files. The error should use the spelling the user typed, -t or --type, as the threads error already does through Spelling. For --max-depth I can pull the digit loop out of the threads case into a ParseCount helper with a digit cap. Threads keeps its cap of 3. Depth gets 9, so 999999999 is accepted and 1000000000 is rejected without any risk of overflow. Zero and "-1" fail with the message that explains 1 means the given folders only.

The cases should also show that the new short options behave like the old ones. That means clusters such as -xn a, attached values such as -tf, and the = form for long options. I also want "--exclude" given with no value at the end to report that it needs a value, which the generic value handling should already produce.

Finally, the help test's list grows by "--exclude NAME", "-t, --type f|d", "--max-depth N" and "-x, --one-file-system", so the help text must carry exactly those spellings. Beyond this file, Run has to pass the filter and the kinds to TSearchThread. The walker tests will probably need their own coverage for roots that are also excluded subfolders, but that lives elsewhere.